The MiniFrad code reads and writes the raw offset and length bytes of text cells with hand-written memcpy calls. Each source file keeps its own small helpers for this, and the loop that rebases text offsets after cMint text moves appears in several places. The copies have begun to differ in small ways. I want one shared way to load and store cells and to rebase offsets, with behaviour left as it is.

At present this file writes a text cell through a local WriteTextCell in an anonymous namespace, which memcpys a uint64_t offset and a uint16_t length. DeleteColumns has a loop that reads each row's offset, applies offset - range.first + used, and writes it back in place. Other files carry the same logic in different forms: ReadU64/ReadU16, ReadOffset/WriteOffset, a CopyShiftedOffsets that adds one precomputed shift, and another StoreCell template kept in a translation unit's own anonymous namespace. My plan is to make LoadCell/StoreCell templates available to every file, probably through table/ColumnTypes.h, which the text-layout header will now include. The rebase loop goes into that header as a single inline MoveTextOffsets(dst, src, count, from, to). It computes offset - from + to in uint64_t, so wraparound gives the same result as the old additive shift. It accepts dst == src, which covers the in-place callers in DeleteColumns and AddTextCells as well as the copying callers in Combine and AddViewToByteStream.

Here the anonymous namespace goes away and AddColumn calls StoreCell<uint64_t> and StoreCell<uint16_t> directly. I have to check that LoadCell/StoreCell really come in through the includes this file already has. In DeleteColumns, NbRows is int64_t and needs a static_cast to uint64_t. A test should compare column offsets before and after DeleteColumns, AddTextCells, Combine and the view serialization, including the case where text moves toward lower positions in cMint.